When the update gateway answers with a status that asks clients to back off for a while, the updater ignores it and keeps sending at every cycle. It should honour that wait, send nothing until it has passed, and say why in the response and the log. A forced update should stay pending through the wait, so it goes out at the first cycle after it.

Today UpdateIP() clears m_model.Force as soon as it navigates, before any outcome is known. onDocumentComplete then records the address only for an answer, reading it again through currentAddress() at that moment. The headless updater watches the same requester's DocumentComplete, and it relies on being connected after the exchange. It decides whether a forced update was sent by checking whether Force is still 1. Once a wait can skip a cycle, that check cannot hold. So I'll keep what the request carried, meaning the hosts, the address and whether it was forced. Force is cleared only when an answer comes back for a forced request, and only that answer may record the address it carried. isAnswer stops being static because it needs member state.

For the wait itself, I'll read the reply's status and Retry-After through a small helper and keep a not-before time. A cycle that falls before that time reports the wait and sends nothing, leaving Force and LastIP untouched. I'll expose lastCallSent() and notBefore() so the headless updater no longer infers from Force, and a requestEnded(answered) signal so it stops depending on connection order. Tests should cover three things: a 503 or 429 with Retry-After (seconds or a date) blocks the sends until then, a forced update survives a failed or skipped cycle, and an answer records the address in flight rather than the current one.